Loading a settings file currently gives back only a bare 1 or 0. The reason for a failure has to be fetched afterwards from a separate "last load error" that any later call can overwrite. Each load should instead return its own success and reason, so that callers and tests cannot pick up a stale or wrong message.

Today SendSet_LoadPath and MenuFile_ReadPath return an int. The reason for a failure sits in shared state that SetFile_LastLoadError() reads. Next to that there is a checked variant, SetFile_LoadPathChecked, that already returns a result carrying error and size. So there are two ways to load, and the shared-error one ties each reason to call order. The CLI's readBackReason, for instance, pulls the message out of thin air after the fact. I'm folding everything into a single result-returning load. Callers test .ok and read .error from the value they got back. readBackReason takes the result as a parameter, and a later load can no longer clobber the reason.

Every caller then has to change: the wireless page, both fuzzers, the CLI defaults path and the gtest suites. This Qt test, wifiThen4GWritesTheMobileStructFlag, compares the return to 1 with QCOMPARE. That no longer makes sense against a struct, so it becomes a QVERIFY on .ok. The rest of the test still checks that StructFlag comes back as STRUCT_FLAG_MOBILE and that bySendBy comes back as email. Tests should pin down that a successful load has an empty error. They should also check that refusals like "not a regular file" arrive in the returned error itself.